uplimit_compute_n runs every batch through one generic loop, so the vector units of the processor go unused. Batches should use the widest unit the processor offers, with identical results and statuses on every path. Callers should be able to ask which path a process uses, and to force a narrower one through an environment variable for comparison and debugging.

Today compute_range walks from begin to end in groups of kLanes through compute_group, whatever the processor. That is one portable path. I keep it as compute_range_scalar, and compute_range becomes a switch on a path that is chosen once per process. On x86-64 it picks avx512 or avx2, on arm64 it picks neon when UPLIMIT_NEON_PASS is built, and anything else goes to scalar. compute_one and the scalar range move into uplimit::lib so the per-unit sources can probably reach them. A runtime choice fits better than a compile-time one because one binary has to run on many machines.

The header needs uplimit_pass_path, which returns a static name. UPLIMIT_PASS can name a path. An unknown name is ignored. Asking for a wider path than the processor has gives the widest it does have. Tests should run each path the processor supports and check that results and statuses are identical to scalar, NaN and fault statuses included. They should also check how the variable is read.